When an intimation is saved, the tenant gets no e-mail copy: the follow-up for an intimation does nothing at all. Admissions and receipts show their slip but send no copy either. When the house has a mail account set up, each of these events should send the tenant its e-mail copy (for a receipt or admission, with the slip), through the usual mail-sending window with its progress steps. When no account is set, nothing should appear and nothing should be sent. A failed mail must never undo the stored event.

Today `EventFollowUps::intimationSaved` is an empty body. `admissionSaved` and `receiptSaved` only call `showSlip`, which renders the slip, shows it over the screen and returns nothing. The class comment still says the SMS and e-mail steps join "as the senders are built". Now that `MailSenderWindow` and the mail sender exist, the e-mail step can join. The SMS step still waits for its sender.

I'll add one private `sendMail(kind, envelope)` that returns early unless `m_ctx.settings.mailOn()` holds. That keeps the "only with an account" rule in one place instead of repeating it in each event handler. The `mail::MailSender` is built lazily from `mail::Server::fromConfig(m_ctx.config)`, so a house without mail never builds one. I'll keep one window per `Kind` in a map and reuse it, not create a window per event. Each window's `finished` is forwarded as a new `mailFinished(kind, outcome, envelope)` signal, so callers and tests can observe the result. The windows hold a reference to the sender, so I'll declare the map after `m_mail`; that way the windows are destroyed first. The destructor gets an out-of-line default. For the slip to travel as an attachment, `showSlip` has to return the rendered file's path, or an empty string when no slip was made or there is no database. The envelopes come from `eventmail::joining`, `eventmail::intimation` and `eventmail::receipt`, and the account from `mail::houseAccount`. Settlement probably needs the same wiring, so that handler still needs a look.

On edge cases: an empty slip path must still give a sendable envelope, presumably without an attachment. The `mailFinished` signal carries `Kind`, `Outcome` and `Envelope` through `QSignalSpy`. I still need to check that these types are registered with the meta-type system.

The test should drive the intimation path against the local SMTP peer with implicit TLS and the peer's CA file. It should find the top-level `FrmEmailIntimation`, fire its `Timer1` and wait for `mailFinished`. Then it should check that the kind is `Intimation`, the outcome was sent, exactly one message arrived with subject "Intimation Copy", and the last operation reads "Intimation Copy ...Gone...Back to Home...". I'll scope that first follow-ups object so its windows go away with it. Then the test clears `settings.row.pgUsername`, saves again, and checks that no `FrmEmailIntimation` window exists. After a short wait the peer should still hold only one message.